The test and source code in the preview/copy area has drifted from a single layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand where they would fit on one line. Include lists are not in sorted order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files laid out consistently and reproducibly under the project's formatting style, with no change in behaviour, so that later changes touch only what they mean to.

Right now this test file mixes several styles. In kindOf, the nested ternary that maps lstat results to 'l', 'f', 'p' or '?' sits on one long line. useFreshCache builds the cache path from QStandardPaths::writableLocation and "/sample.htm" on a single line that runs over. The data functions add QTest rows in chains of << operators, and some of those chains run far beyond the width used elsewhere. The includes list "platform/qt/qtservices.h" before "platform/image.h", and <QToolTip> before <QTest>, so neither group is sorted. The other files have the opposite problem as well: calls like Text1->move(...) and a row in the accessibility tests are split across lines even though they fit on one.

The cause is hand formatting with no style being enforced. Each author wrapped and ordered things their own way. I could fix the worst lines by hand, but that would keep the inconsistency alive. It would also not explain why a line that fits gets joined. So I want to apply the formatter mechanically across these files and take its output as it is. The result is then whatever the tool gives. Anyone can reproduce it, and future edits can be checked against it. That is why the joins in the frame source, such as the Imagea1 list and the Text1->move call, belong in the same pass as the wraps here.

Nothing semantic should move. The ternary in kindOf keeps the same order of tests; it only gets one arm per line with the conditions aligned. QTest::newRow calls keep the same row names and the same values in the same order; only the break points between << operands change. The QCOMPARE on the clipboard text still chooses "<p>键</p>" when does is "copy" and "before" otherwise. The long QStringLiteral with the marquee effect and the credits text gets wrapped at its opening parenthesis. The literals themselves are not split or changed, and that matters because the tests compare exact text.

Sorting includes is the one step that could in principle have an effect. If a header quietly relied on something an earlier include brought in, moving it could break the build. Qt headers such as <QTest> and <QToolTip> should be self-contained. The project headers like platform/image.h and platform/qt/qtservices.h probably are too, but I still need to build after reordering to be sure. The same applies to browser/effectcodec.h moving ahead of browser/hover.h in the other file.

Wide characters are a small risk. Many literals hold Chinese text, and how the formatter counts their width decides where it breaks, for example on the "Imagea" and "Imageb" tooltip rows. I will accept the tool's choice rather than override it, since overriding by hand would defeat the point. Comments such as the note about plain Enter in the code box stay where they are.

No new test is needed for behaviour, because none changes. The existing suites for preview and copy, window layout and accessibility should build and pass exactly as before. That includes the data-driven rows for keys, notes and presses, which confirms that no row was dropped or reordered. The useful thing to pin down beyond that is the formatting itself: running the formatter again on these files should leave them unchanged, so drift shows up at once.